The main window opens slightly off-centre. It is centred by its client area, but the window manager adds a title bar and border only when the window is first shown, so the whole framed window ends up shifted. It should open centred with its frame on the screen where it appears. Separately, the Quit and Help menu entries carry no visible shortcut, so users cannot discover Ctrl+Q and F1. Hovering over those entries should name the keys.

Today the constructor calls adjustSize() and then moves the window so that rect().center() sits on the primary screen's available-geometry centre. At that point the window has no frame yet. The desktop only adds the decorations once the window is mapped, so the framed window sits off-centre by half the title-bar height. It also always uses the primary screen, even when the window opens elsewhere. I'll factor the centring into a helper, CentreOnScreen, that works from the frame geometry and optionally takes a screen. I keep a call in the constructor so the first placement is already close. I then centre again in showEvent, inside the existing shownBefore_ guard, passing screen(), because that is the first moment the frame size is known. Doing it only on the first show means a later re-show after the user has moved the window does not snap it back. A test should pin down that frameGeometry().center() lies within a couple of pixels of the centre of screen()->availableGeometry(). The small tolerance absorbs rounding of odd sizes.

The menu keys are attached to the window, not to the actions, and those keep empty shortcuts, so the menu never shows Ctrl+Q or F1. Rather than giving the actions shortcuts, which would change the menu layout and could double-bind the keys, I'll turn on tooltips for the Fichier and Aide menus and give mQuitter_ and mAide_ French tooltips that name the keys.